When I add a sheet to the desk, the desk is drawn again, but nothing makes sure the new paper is in view. If the free spot it lands on is outside the visible part of the desk, I cannot see what I just made and have to hunt for it. The desk should keep where I was looking between drawings and bring a newly added sheet into view. This matters more as the desk gains cards, threads and object menus.

Today addDeskSheet appends a new paper with newPaper at the spot findFreeSpot picks, marks the book dirty and calls plain redraw(). That drawing knows nothing about where the user has scrolled or which object is new, so the new sheet can be placed out of sight. I want a drawing that scrolls the desk to show a given object. I'll add a private redrawShowing(deskItemId) and call it with items.last().id right after the append, while the item is certainly the last in the list. It probably records the id in the screen state's new deskItemToShow and then redraws. The desk view reports its scroll origin through the new onDeskScroll callback into deskScroll, which open() and showSpace() reset so the desk starts at its corner. I prefer this to having the view guess what is new by diffing items, because the session already knows exactly which item it created.

I'm also adding changeDeskItem, addDeskLink and removeDeskLink, along with an editDeskItem helper that finds an item by id and applies an edit. Because of that, I'm moving addDeskCard, openDeskPaper, moveDeskItem and setDeskStickerText out of this spot so they sit next to the new editors, and I still need to check they land intact. A test should add a sheet far from the origin and check that the next drawing scrolls it into view. It should also check that a redraw for other reasons keeps the scroll position the view last reported.